When the program runs without a converter, the log line that says why is hard-coded Russian inside the tty driver. It cannot be translated like the program's other messages. A KV_CONVERTERS path that does not exist yet is dropped from the listing, so the converters after it shift to other slots, and that converter is never picked up when it appears later. When KV_CONVERTERS is set but names no converter, the log says nothing. The log should give all these reasons in the user's language. A named path should keep its place and open once the device exists. An empty KV_CONVERTERS should be reported.

Today the driver builds finished sentences itself. The header declares AccessRefusedText, BusyText, MissingText and LeftOutText, and the driver gathers their results as plain strings. NoteRefusal takes a path and a text, refused_ maps each path to its string, told_ is a std::set of strings, and TakeNotices returns std::vector<std::string> for the converter unit to log. The driver is the wrong layer for wording. It knows what happened, but the localizer belongs with the converter unit. I could call the localizer from the driver, but that ties a low-level device layer to UI strings. The better split is for the driver to report facts: a kind, a path, the system's reason and the limit. The converter unit then turns each fact into text, including the plural rule for the limit.

So the interface gains a notice struct with defaulted equality, and TakeNotices returns those structs. In this header, NoteRefusal and NoteOnce take notices, refused_ maps each path to a notice, and notices_ holds notices. The struct has only operator== and no ordering, so told_ cannot stay a std::set. It becomes a vector that is searched linearly, which is fine for a handful of notices, and <set> is no longer needed. The four text helpers leave the header, and NoteOnce and NoteRefusal in the source probably need to compare with std::find. A refusal is told again only after the converter has opened or when the refusal changes. Because Reason is part of the equality, a switch from one permission error to another still counts as a change.

In the listing, a missing KV_CONVERTERS path now stays in listing_ so that slot indices remain stable, and it is still reported once as Missing. A new NoneNamed notice covers the case where the variable is set and the listing is empty. Since the missing path now takes a slot, the test's limit has to account for it. The test should check the structured notices, told exactly once across repeated listings.